A 4.9 QEMU machine disk in a package has no manifest digest. Nothing outside IT can vouch for it, so it reaches `podman machine init` only on IT's word. Fedora CoreOS's build metadata does give each build's QEMU disk SHA-256 under its upstream file name. The package entry should record that name when Podman kept its download under it, so the disk can be checked against it.

Today saveMachineImage takes the newest download from the cache and fills the package entry with the file, size, SHA-256 and a Manifest. manifestOfDownload gets the Manifest from the file name only when that name is a SHA-256 hex digest plus the source's suffix. For 4.9 the download keeps Fedora CoreOS's own name, so Manifest stays empty and the entry carries nothing an outside party can check. The packageMachine struct now has an Upstream field, and parseCoreosDiskName exists in the vouching header, so I only need to fill the field when the entry is built.

I'll add upstreamOfDownload next to manifestOfDownload, following the same pattern. It takes the last path component and returns it only when the source's disk kind is "qemu" and parseCoreosDiskName accepts the whole name. Otherwise it returns empty. That way a loosely matching name is never recorded. A test should check a well-formed release name (four numbers) and one with a truncated release. The well-formed name must be recorded, the truncated one must leave Upstream empty, and Manifest must stay empty for 4.9 in both cases. The index encoding also needs to round-trip Upstream, which is probably handled in the encode/decode code.